Several source files each define their own internal document-kind table under the same generic name. When these files are compiled together, or simply searched, the identical names clash or get confused. The archive folder table needs a distinct name, with archive routing left unchanged.

Today the archive code keeps its per-kind folder and file-name rules in a constexpr table called kKinds. kindOf walks that table, compares each entry's kind code with the given QString, and falls back to kOther, which routes to SONSTIGES. The personnel list, entry/exit list and appointment files also define a kKinds of their own, and some of them also define run and kindOf. That is harmless while every file is its own translation unit. If the files end up combined into one, which is probably the point, the duplicate names collide. So I give each table a name that says what it holds, and here that name is kArchiveKinds.

I leave kindOf in this file as it is. The entry/exit file renames its own kindOf, which probably removes that clash, but that is worth a check. Only the table declaration and the range-for in kindOf refer to the old name here. I still need to search this file for any other use of kKinds. The behaviour should not change. A test should check that "RECH" resolves to the RECHNUNGEN path with Names::Records, and that an unknown code still gives kOther and SONSTIGES.